The pass-gap test in the decoder's test suite does not follow the project's usual formatting. The WriteFile call and the list of gap/expected-pass pairs are wrapped by hand in a way the auto-formatter would change. That layout needs to match the formatter's output so future formatting runs leave the file untouched. No behaviour should change.

The test SplitsAtTheGapGivenWithItsUnit writes a pass.kss file holding two timestamped HTRX frames two minutes apart. It then runs the program with several --pass-gap arguments and checks how many passes each run produces. The logic is fine. Only the layout differs from what the formatter produces. The WriteFile arguments are aligned after the open parenthesis, and the initializer list packs two pairs per line. The formatter wants the call broken onto a new line with the Concat argument indented beneath it, and each pair in the braced list on its own line, probably because of the configured column limit and bin-packing settings.

So I am reflowing this block by hand to match that style, not changing any logic. The timestamps, the frame arguments and the gap/pass expectations ("" → 1, "2min" → 1, "119" → 2, "1m" → 2, "0.1h" → 1) stay exactly as they are. Running the formatter over the file afterwards should produce no further edits. The existing test passing unchanged is the check that nothing else moved.